Two fuzz harnesses each carry their own copy of the same code that runs a command through /bin/sh with posix_spawn, pipes, file actions and a waitpid loop, and collects what it prints. One copy reads printf's words for the command-list check. The other reads shell output for the quoting check. Any fix to how a child is started, read or reaped has to be made twice, and the copies can drift apart. The wanted outcome is one shared way for the fuzz tools to get a shell command's output, with each harness behaving as it does today.

Right now ShellWords, in the command-list harness, does its own process work. It opens a pipe with pipe2 and O_CLOEXEC, and gives the child /dev/null for stdin and stderr and the pipe's write end as stdout. It posix_spawns /bin/sh -c with "printf '%s\\001' " followed by the words. It reads until EOF, retrying on EINTR, then reaps the child with a waitpid loop. Only after that does it split the output on \001. The quoting harness has a local ShellOutput whose body is the same code, so the logic is written twice.

I'm moving ShellOutput into the shared fuzz support code next to Check and calling it from both harnesses. ShellWords then becomes one call on the built printf command, plus its existing splitting. I'd rather not keep ShellWords building its own argv, because the only difference between the copies is the command string, and the helper already takes the whole command. After the move, this file no longer needs fcntl.h, spawn.h, sys/wait.h, unistd.h or the extern environ declaration. The quoting harness drops those too and imports the helper with a using-declaration. The shared code then has to pull in these headers and declare environ itself. I still need to check whether FuzzSupport.h, or a source file that goes with it, is the right place for the definition.

The behaviour must stay exactly the same. That means stdin and stderr stay on /dev/null, EINTR is still handled on read and waitpid, "/bin/sh did not start" is still checked, and the exit status is still ignored. A test should confirm that ShellWords returns the same words as before, including empty arguments and values with a leading dash. It should also confirm that the quoting harness's round trips still agree.